The program promises to keep no settings and to write nothing except the files the user exports. Today, opening the save dialog (to export) or the print dialog (which can print to a file) leaves Qt's file-dialog history, last folder and view in the user's configuration. That breaks the promise. Also, the save dialog accepts a name inside a folder that does not exist, and the write only fails later. The user should get no leftover configuration from these dialogs, and should be told at once, in Portuguese, when the chosen folder does not exist.

Right now saveFileName builds a plain QFileDialog with the owner, an empty caption, the initial folder and the converted filter. It then sets save mode, any-file mode and the default suffix. printDialog just hands off to runPrintDialog. Neither path does anything about QSettings. Qt's file dialog saves its history, last directory and view state to the user-scope QtProject configuration whenever one is destroyed. It does this whatever the application asks. A desktop's native dialog may also keep its own recent-files list. The print dialog can open a file dialog for print-to-file, so it has the same leak.

I don't want to chase each key Qt writes or delete it afterwards. Instead, before either dialog runs, I point the user-scope path for both NativeFormat and IniFormat at a folder that can never be created: a folder beneath /dev/null. Reads come back empty and writes silently fail. On Unix the native format is a file like the INI one, so setting the path covers it. If something else in the program relied on user-scope QSettings, this would break it. The program keeps no settings, but it probably deserves a quick check. I call this helper at the start of both dialog methods rather than once at startup, so the change stays local to the dialogs.

For the missing-folder case I subclass QFileDialog and override accept(). It takes the first selected file. If that is not itself a directory and its absoluteDir() does not exist, it shows a warning with the native path and a Portuguese message, and refuses to close. The isDir check matters: Qt may pass a directory through accept to navigate into it, and I must not block that. This check only runs in Qt's own widget dialog, not a platform one. So I force DontUseNativeDialog, which also avoids the desktop's recent list. That option has to be set before anything else on the dialog, or it does not take effect. Because of that, I stop passing the folder and filter to the constructor. I set the directory afterwards, and only when initialFolder is non-empty. Then I set the name filter and the existing modes.

The warning uses `title`, which is unclear here. I need to confirm it resolves to something sensible inside the subclass.

Tests should check two things. First, exporting through the real dialog path leaves no QtProject configuration behind. Second, accepting a name in a nonexistent folder keeps the dialog open with the warning, while an existing folder or a directory selection passes through.